The program never sets up its sound modules at start-up, so the mixer does not exist while the program runs. Without it, sound parts have nothing to play through, and the run loop cannot reach it to pause it, to stop it at the end of a run, or to change its speed. The mixer should be created with the other global modules and torn down cleanly with them.

The global-modules constructor builds each module in a fixed sequence with make_unique and records a name in CreationOrder for each one: TFileM, TProgF, TPrintF, TExecDM and onward. The destructor resets them in reverse. Sound is not in that sequence, so nothing owns the mixer. I am wrapping the sound side in one owner, TMediaModules, which makes TWaveM in its constructor. I hold it in the globals as a unique_ptr next to the others. I place it after Prog and before Print, and I record it in CreationOrder under "TWaveM", since that is the module it actually creates. Making one owner is better than adding a bare TWaveM member, because the MIDI player will also live under it later.

Teardown order matters. Media has to reset after Print and before Prog, which keeps the reverse of creation order, so that nothing created later still holds the mixer while it dies. The header needs a forward declaration and the member. The source needs the media include. A test should check that "TWaveM" appears in CreationOrder between "TProgF" and "TPrintF", and that constructing and then destroying the globals runs cleanly.